The standalone holder still feeds the saved audio-device setup straight into JUCE's parser. A huge or deeply nested document in the settings can then overwhelm that parser at startup. The audio-setup value should pass the same size and structure limits that settings files already get.

In StndlPluginHolder::init, the saved audio setup is read from the properties under audioSetupKey and handed directly to juce::parseXML. The settings file itself is now checked before parsing. StndlSettingsFile::readProblemOf moves from its own byte limit and the standalone XmlDocumentCheck helper to the shared checks in plugin_core/processor/XmlDocumentLimits.h. Even so, the string stored inside that file is a second XML document, and it is parsed with no bounds at all. A large or deeply nested value there still reaches JUCE's recursive parser unchecked.

Rather than adding another local guard, I call parseXmlWithinLimits from that same header here, so the standalone code and the processor share one definition of the limits. An over-limit or malformed value should come back as null. That matches how parseXML reports a bad document, so savedSetup == nullptr should still fall back to the default device setup, though I need to confirm the helper really returns null on failure. The shouldMuteInput handling does not change. A test should store an overly nested audio setup and check that init starts with defaults. It should also check that a normal saved setup still restores the device.